The unsent-message queue, its send timer and the window-cascade state live on the start-up window. Code and tests that only need the queue therefore have to reach into that window, or fall back to a separate queue of their own. The queue and timer should be one shared program-wide state, reachable without the start-up window.

Today frmServer owns unsentQueue, sendTimer, the cascade counters h and w, and pEntered. frmOpenFile::unsentQueue keeps a static fallback QueueStore over the program directory for when there is no start-up window. That means two queues can exist over the same directory. frmSendTime goes through frmServer::instance() to append, replace schedules and restart the timer, and tests call frmServer::instance() or startupWindow() just to take an entry out. I'm moving this state into a ProgramState reached through programState(), with sendQueue offering store(), timer(), scheduler() and restartTimer(), plus cascade and pEntered. frmServer then connects its slot to the shared timer. It must disconnect that slot in Form_Unload, because the timer now outlives the window.

In this test file, the include of exchange/frmServer.h gives way to exchange/ProgramState.h, and the simulated sender takes Alpha out through programState().sendQueue.store(). The test still has to pin down the same things as before. The list keeps three subjects. Find no longer matches Alpha. Beta and Gamma are still found, and Gamma is matched at its new place in the queue.